While a picture is being adjusted, the OpenGL image window can only show complete results. Every new picture is converted to another pixel format and uploaded into freshly created textures, even when it has the same size as the one on screen. The user sees nothing until the full result is ready. I want the window to show a small, quickly made preview stretched over the whole picture or over part of it. The preview should follow zoom and pan, and the full result should replace it. Same-size results should reuse the existing textures, and pictures already in a suitable format should not be converted.

Today `showImage` always calls `convertToFormat(QImage::Format_ARGB32)`, even when the picture is already 32-bit. It also goes through the tile upload path, which `textureUploads` counts once per tile of each picture shown. There is no way to put anything over the picture. During adjustment this means a full conversion and fresh texture allocation for every intermediate result, and nothing can be shown while that result is still being computed.

I could build each preview on the CPU by pasting it into `m_image` and re-uploading. That would cost the full upload I am trying to avoid. Instead I keep the preview as its own texture, mapped to a rectangle in picture pixels and drawn over the tiles with the same view transform. That way zoom and pan move it for free. For same-size pictures, the window will remember the size its tile textures hold and rewrite their contents in place rather than recreate them. RGB32 and ARGB32 pictures are kept as they are. The preview texture's own in-place rewrites go into the same updates counter.

The edge cases need care. An empty area means the whole picture. An area that extends past the picture is clipped to it. A null preview, or a preview with no picture behind it, just clears. Any `showImage` ends the preview, and releasing textures must also free the preview texture. A preview given before GL is ready has to be uploaded during initialisation, and that path still needs a look.

The tests should cover the following:
- A flat-coloured preview fills the fitted rectangle near its corners, while the margin stays background.
- A preview over the right half leaves the left half matching the expected gradient.
- After zooming to 2, the visible picture rectangle is narrower than 512 and the preview still reaches the right edge.
- `showImage` clears the preview.
- A same-size RGB32 picture bumps `textureUpdates` from 0 to 8, probably the tile count for 512 by 512 under the test's texture limit. The shown image then shares `constBits` with the input, which proves there was no conversion.
- A different size leaves `textureUpdates` unchanged.